The framework's application module is a grab bag. Besides quitting (at the player's request, on the system's termination requests, and at the session's request to save), it also turns Qt's long no-display abort into one translated line, and opens links with the desktop's handler, warning when the game runs as root. Its comments also speak of the game's own game-over dialog, which the framework should not know about. The module should be about quitting only, and say so. The display message and link opening must keep working exactly as they do now.

Today this file does two unrelated things. The quitting part installs the signal pipe and `onSignal`, ends open dialogs through `endDialogs`, and runs the session's save request through `handleSaveRequest`. After that, an anonymous namespace holds `heldMessages` and `noDisplayLanguage`. `sayNoDisplayInOneLine` installs a message handler that holds Qt's messages until `displayOpened`. On a fatal message it prints one line naming `DISPLAY`, or saying none was found, and calls `std::_Exit(1)`. Separately, `openLink` shows a `MessageDialog` in place of `QDesktopServices::openUrl` when the effective user is root and `HOME` belongs to someone else. The header opens with "Application-wide services", and that vagueness is what let these pieces collect here.

I want this module to hold quitting and nothing else. So I take out the display-message handling and `openLink`, along with their declarations and the forward declaration of `QTranslator` in the header, and I rewrite the header's opening comment to say what the module is for. I am not folding them into some other quitting helper: they share no state with the signal and session code. Keeping them here only makes this file pull in `QDesktopServices`, `QTranslator`, `QUrl`, `<cstdio>`, the folder-rights header and the message-dialog header. Those includes go too.

I keep `<cstdlib>` and `<utility>` for now, because the remaining code may still use them. I need to check whether anything left here calls `std::getenv` or `std::exchange`, or whether only the moved code did. The comment on `endDialogs` names "the game-over dialog", which is game knowledge in framework code. I restate it in general terms: a dialog may have no button that closes it, and it would keep the windows behind it from closing. The behaviour of `endDialogs` itself stays as it is.

The moved functions still have callers. Probably the start-up code calls the display pair around making the application object, and the support or about screen calls `openLink`. Those callers need a look so that their includes point wherever the functions now live. Their translation context strings are "fw::Application", and I should decide whether that context keeps its meaning once the code leaves this module. Otherwise the translations already in the catalogues stop matching.

For tests, the quitting behaviour should be pinned down as unchanged. That covers a termination signal ending visible dialogs with Rejected, and `handleSaveRequest` restoring the previous unattended state. For the code that leaves this file, I want checks in its new home. Without a display there is one line on standard error and exit status 1, and the messages held before the display opens are printed once it opens. As root with another user's home, a link shows the dialog naming the address, with the `mailto:` prefix stripped, instead of starting a program.